The relay can only forward datagrams it receives on a UDP port it opens itself. Other consuming subcommands, such as publish, are gaining a choice of source: the UDP port, a broker subscription, or a pcap replay. The relay should take its datagrams from whatever source it is handed, not from a socket it owns. It should still refuse non-broadcast datagrams where asked. It should still forward each accepted datagram to every target without stopping when one target fails. The loopback tests should keep covering the same behaviour.

Today relay_open takes a port, opens a ReceiveSocket into relay.in with kBatchCapacity slots, and then opens relay.out. relay_close closes both. relay_step calls receive_wait on relay.in and relay_judge queues one outgoing entry per target, each holding the span of bytes the receive buffer handed in. Tying the relay to relay.in means it cannot sit behind a broker or replay source. I will have relay_open take a receive callable (RelayReceive) plus a broadcasts_only flag, and leave the opening and closing of the source to the caller.

The catch is lifetime. Spans into a socket's batch buffer were fine while the relay owned that socket. An arbitrary source may reuse or free its buffer once the handler returns. So relay_judge will copy each forwarded datagram into relay.held and record an offset and length in held_at. relay_step will build outgoing from that copy only after the receive call returns. It clears held, held_at and outgoing at the start of each step, and it returns Idle when held_at is empty. A send failure to one target still only adds to send_failures. kBatchCapacity now only describes the room kept for copies per target, so its comment should say that.

In the loopback test fixture, the fixture now owns a ReceiveSocket, opens it with kUdpBatchMax, and reads the port from it. It wraps receive_wait in a lambda and passes true for broadcasts_only, which I think matches what the socket receiver did before. TearDown closes the socket after the relay. The reopen-on-same-port test uses the same helper, so it closes the old socket before binding the port again. The tests should still show two datagrams taken and no feedback loop.